The source files don't follow one consistent layout. Long statements run past the column limit the rest of the code keeps to, and some lines fold single-line if/else pairs together. In the scenario header, trailing comments on the Adapter and UtilitySettings members sit in uneven columns. I want the files brought into one uniform layout, with no change in behaviour, so that later diffs only show real edits.

Right now the Adapter members in the header put their trailing comments only one space after the longest of them, has5703s, while the longer map and vector members that follow keep two spaces before theirs. Inside UtilitySettings, the comments are padded to a column much wider than those two members need. In the other files, long argument lists, initializer tables and failure messages run past the line limit. A few if/else chains keep the condition and the statement on one line, while nearby code splits them. None of this affects what the code does, but it makes things harder to read. It also means any touch to these lines pulls whitespace noise into the change.

I'd rather apply the project's formatter to every affected file in one go than fix spots by hand. That keeps the result consistent and repeatable. It does mean accepting the formatter's choices, such as packing the component table several entries per line and breaking r.fail calls after the opening parenthesis. Nothing changes except whitespace and line breaks: the struct members and their defaults stay the same, and so do the strings and the test expectations. Rebuilding and running the existing tests should be enough to confirm that. No new test is needed.